The source files are formatted inconsistently. Some wrap long signatures and calls at shorter widths, and closing namespace comments use one space instead of two. The whole codebase should match the project's formatter style, so that diffs stay clean and reviews show only real changes.

In FileEventLog, the constructor is split across four lines even though it fits on one. The snprintf call in timeText wraps earlier than the column limit allows, and the namespace closer reads "} // namespace qel" with a single space. Other files show the same drift. Their parameter lists break early, and their namespace comments have one space. The formatter style expects lines filled up to roughly 120 columns, a one-per-line layout for constructor initializer lists when they don't fit on a single line, and two spaces before trailing comments. Running the formatter over everything, instead of fixing files one at a time, keeps them consistent.

This is purely whitespace. The format string, the argument order, the buffer size and the fclose behaviour all stay the same, so no behaviour changes. The wrapped snprintf call still passes the same six fields in the same order. No new test is needed. The existing tests should pass untouched, and a formatter check in CI could probably keep things from drifting again.